In the radial band pass, a tile that holds many sites tests its rays as settled once for the whole tile, and after that every site tests the remaining rays on its own. In crowded tiles, rays that are settled for one part of the tile but not for the whole tile are still tested again at each site in that part, and this costs time in dense scenes. I want that work shared across a finer area than the whole tile for groups with many sites, and the band fragments produced must stay exactly the same as they are today.

Today the per-group work sits inline in the thread lambda in `run`. For a grouped tile it calls `raysMatter` over the whole tile. If the group has at least `kGroupSettledTest` sites, it narrows those rays with `unsettledRays` centred on the tile. It then skips to the next group if nothing is left or if `covered` says so, or hands the tile to `bandPixels` when the group is split and has at least `kPixelByPixel` sites. Failing those, it calls `bandSite` for each site and passes `&groupRays`. So after the tile-wide test, a site in a busy tile pays for every ray that survived it, even a ray that a smaller area around the site would already show as settled.

I want one more level between the tile and the site. For groups with at least a new threshold of sites (`kQuarterSettledTest`, 16), I run `unsettledRays` once per quarter of the tile. The input is the rays that survived the tile test, the centre is the quarter's centre, and the half-side is a quarter of the tile side. That is the same call the tile test already makes, only at half the scale, so I need no new geometry. I considered doing all four quarters up front. Instead I test each quarter lazily, when its first site arrives, so quarters with no sites cost nothing. I also considered subdividing further, but a quarter is enough to start with, and the threshold keeps small groups on the current path. Since 16 is above `kGroupSettledTest`, every quartered group has already had its tile test, and the quarter test refines that result.

The loop is getting long inside the lambda, so I am moving the whole per-group body into a private member, `bandGroup`, taking the group, `bandReach`, the bounds, the layer and the scratch. Early `continue`s become `return`s. `outside` and `outsideStart` move in with it. They are then read once per group instead of once per run, which is cheap. The class declaration needs the new member next to `bandPixels`.

Edge cases. A site's quarter comes from its apex offset against `left` and `top`: at or beyond half the side it counts as right or below, so a site on the midline falls into the right or lower quarter. I only quarter a site whose apex lies within the closed tile square. Any other site keeps the tile's rays, since I am not sure every grouped apex lies inside its tile. When a quarter's rays come out as zero, I skip `bandSite` for that site. I believe a site with no rays left adds nothing, but I still need to check what `bandSite` does with an empty mask. Groups past `outsideFirst` are never grouped, so they are never quartered, and the `outsideBy` filter for them is unchanged. The `covered` and `bandPixels` paths still see only the tile-level rays.

Correctness relies on `unsettledRays` dropping only rays that are settled for every point in the square it is given. If that holds, any ray it drops for a quarter is also settled for each site in that quarter, just as the tile test already assumes for the whole tile. That property deserves a look before I lean on it.

A test should render scenes with dense tiles and compare the band layers with the results from before. It should include groups just below and at 16 sites, sites exactly on the tile midlines and edges, quarters left empty, and quarters whose rays all settle. A count of `unsettledRays` calls should show at most four extra per quartered group.